Today the keyboard and pads reach the game through a process-wide key source that each host installs and a test has to wire up by hand. Keys are read live, one at a time, whenever the game asks. Instead, each frame's input should be read once, right after the message pump, from whatever host is running, whether the game window or a test's headless host. That way a frame sees one consistent set of keys, and a tap made between two frames still counts.

Right now the HeadlessHost constructor sets the file-local `current` and calls InstallHost(this, ScriptedKey). That sets both `host` and the seam's keyboard. The destructor undoes each part separately, and ScriptedKey guards against a null `current`. The other hosts expose a Keys() getter for InstallHost to consume. With Host gaining a pure virtual ReadInput that returns a FrameInput, the keyboard no longer needs to be a global. The windows and the headless host build the frame's input from their own key functions through ReadFrameInput, CountingHost forwards to its window's ReadInput, and InstallHost can go.

So HeadlessHost's constructor just sets `host = this`, and the destructor clears `host` only if it still points here. ReadInput sets `current = this` immediately before calling ReadFrameInput(ScriptedKey). Because `current` is always set right before ScriptedKey runs, the null check can be dropped. One thing to watch: `current` is never cleared, so it can outlive its host. ScriptedKey is only reached through ReadInput, though, which refreshes it first.

The header needs the override declared. The SDL and Win32 windows and CountingHost implement ReadInput too. Tests swap InstallHost for direct assignments to `host` and call ReadInput after each pump. Tests should pin down that a tap between pumps reads down once, and that reading twice in one frame gives the same answer.